On the printed setup sheet, each marker's number sits right beside its ring, or left of it at the photograph's edge. It can land on the card's own printed text on the board and be hard to read. Numbers should stay off that print, and when a number must sit farther from its ring, a thin line should connect the two so it is clear which ring it belongs to.

Today `BadgeCentre` in the sheet code places a badge just right of the marker, or just left of it if it would run past the photograph, and clamps it vertically. It ignores the card's print, so numbers can cover it. The sheet is gaining the card's markings in board coordinates, plus narrower photograph sizing that leaves `4 * kBadgeSize` of the page width for numbers outside the picture. A number placed away from its marker needs a visible link back to it. The drawing helpers already have `DrawNumberBadge`, so a matching `DrawLeader(canvas, from, to)` belongs beside it.

The leader should look like the badge outline: one pixel, `kOutline`, antialiased. I draw it through the canvas's QPainter, offset by `canvas.Origin()` the same way the other helpers are. I save and restore the painter so the pen and the render hint do not leak into later drawing. Tests should check that no number overlaps a marking. They should also check that a number moved outside the photograph has a line joining it to its ring.